Documents shown in the browser cannot yet reach it through their own window. A page's window does not report its parent or its frames, and location.replace or reload only work if a caller holds a window host from MakeWindowHost, not from the document itself. Synthetic mouse actions pass the thread's mouse hooks and then stop at the document window, so no document ever sees a click. I want each shown document, top or framed, to act through its own window, and mouse actions to reach the document under the point, including inside an IFRAME. Without this, script-visible window state and user input do not work.

Today the browser hands out a window host through MakeWindowHost, and the host's name, navigate and reload work only for whoever holds it. The documents know nothing of it. In the host, GetParentWindow and GetFrameWindows return E_NOTIMPL, or E_FAIL once the browser is gone, with a comment saying the window layer is still to come. The document window class uses the same window procedure as "Shell Embedding", which just calls DefWindowProcW. So MouseAction runs the message through the thread's WH_MOUSE hooks and delivers it to a window that throws it away.

The fix is to let each browser own its host and install it in the document it shows. IHTMLWindow2 and IHTMLLocation on that document then reach the browser on their own, and MakeWindowHost can go, with FrameElement taking its place in the header. For the parent, a top browser answers S_OK with a null parent. A frame asks its parent document for get_parentWindow. A frame whose parent has been detached, or whose parent has no document, answers E_FAIL. For frames, I collect the windows of nested browsers whose element is a FRAME. If there are none, I collect those whose element is an IFRAME. A nested browser that has no document yet is skipped, so the frame list matches what the document shows.

For the mouse, the document window gets its own procedure. WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN map to move, click, double-click and right-click, and the action goes to the document under the point. Any other mouse message only reaches the window. Routing through frames only works if each frame's window has a real place, so the document's viewport has to be sized from the window. Frame windows also have to be placed at the rectangles the layout gives their elements. I could hit-test the whole tree from the top instead. But placing frame windows keeps each document responsible for its own area, and nested frames then need no special handling. The header comment and the MouseAction comment need updating to say all of this.

The old test's last part checked that a host outliving its browser answers E_FAIL. Once the browser owns the host and no longer hands it out, that case cannot be reached from outside the browser, so that part goes. The E_FAIL path for a gone browser stays in the code.

The window test loads a page with two named iframes. It checks that the top window's name is empty and that its frames collection has length 2. It checks that the second frame's window is named f2 and that its parent is the top window. location.replace("other.htm") on that frame should produce BN and DC events for the frame only, resolve against the frame's document in dir, and hit the server once. reload(VARIANT_FALSE) on the top location should complete the top document again and fetch page.htm a second time. I need small helpers to get a browser's window and its name, and FrameBrowsers to reach the nested browsers.

The mouse test first activates the control in place with a 400 by 300 rectangle so the windows have a size. The page has no margin and holds a 200 by 100 IFRAME. I sink HTMLDocumentEvents2 on both documents and count DISPID_HTMLDOCUMENTEVENTS_ONCLICK, which needs the events header. A click at (20,20) should count once in the frame and not at the top, and one at (20,250) should count once at the top. The hook should have seen the first click, with the document window as the target. A swallowing hook must then return FALSE and keep the click from every document, bringing the hook call count to 3 while the top's click count stays at 1. Both sinks are unadvised at the end.